The code that turns journal rows and result rows into a table of texts with headings is written out by hand in several places: the journal page's results view, the report's results and journal sections, and the TSV/CSV export. These copies can drift apart. Each of these tables should be built in one place, and every display and export should use that place.

Right now TJournalPage::UpdateResults builds its results table inline. It loops over ResultColumnCount, pushes ResultColumnName into the heading line and ResultCell for each row, and at the same time collects ResultColumnIsNumber into a vector<bool>. TReportPainter repeats this loop for results and again for the journal. The results source file already has a ResultsTable in an anonymous namespace, used for TSV, and the journal file has a private JournalTable. So the logic exists but is hidden from the callers.

I'll move the shared loop into a template in the text-table header, MakeTextTable, which takes the column count, a name function and a cell function. I prefer one template over two more copies of the loop. ResultsTable and JournalTable become public wrappers around it, and ResultNumberColumns and JournalNumberColumns give the alignment flags. The page then needs a single call. A test should check that the heading comes first, that there are 1 + rows.size() lines, and that the output is correct for zero rows.